When a bank file's payment count has more digits than its trailer count field allows, the count is cut to its leftmost digits, so 1000 payments come out as "100". The bank would read that as a different batch. An oversized count should stop the conversion with an overflow error, the way the comma-separated trailers already do.

Today TBankFile::GetDetailCount returns PadLeftZeros(std::to_string(WrittenCount), width). Its test pins the bad behaviour: 1000 in a width of 3 gives "100". Two line builders, the bulk-payments trailer and the batch-payments header, do not call GetDetailCount at all. They pad WrittenCount themselves. I can't simply clamp the count or keep its rightmost digits, because any shortened count misreports the batch. So GetDetailCount should throw ConversionError with "Overflow Error in  Footer: Transaction Count " once the digit string is longer than the field. Widths of zero or less go straight to PadLeftZeros as before. I'll point both hand-padded call sites at GetDetailCount so they get the same check.

In the formatter test, 999 in three digits should still give "999", and 1000 should throw with that exact text. An engine-level test should then run formats B, U and I at their limits of 999 and 9999, and one payment past each. The runs at the limit should succeed, and the runs past it should fail with a single "Could not convert ABA file" message.